Opening one of our windows can stall the host. When a frame size is needed for a window about to be shown, the code asks the window manager for its frame extents and then blocks for up to a second waiting for the answer. Under a window manager that never answers, every show pays that second. Showing a window should never wait on the window manager; the frame should be taken into account once it is reported. Separately, opening a text field in an embedded view should not take the keyboard from another program's window.

Right now `CX11WindowPeer::requestFrameExtents` sends the frame-extents request to the root window and flushes. It then calls `platform.waitForEvent` with a deadline of `kFrameAnswerSeconds` (1.0 s), looking for a property notify on our window for the `netFrameExtents` atom. `windowManagerFrame` relies on this when it finds no extents on one of our own, non-foreign windows: it requests them and rereads on the spot. A window manager that ignores the request costs the host the full second on every show. The wait also pulls events through the platform's loop while we are in the middle of a host call.

I will make `requestFrameExtents` fire-and-forget: send, flush, return, and drop the deadline constant. The answer then has to arrive the normal way. So property notifies go to their own `handleProperty` in the event dispatch instead of straight to the selection code, and `windowManagerFrame` stops requesting and rereading inline. I considered a shorter timeout, but any timeout still blocks a host under a silent window manager. The code already accepts placing a window without its frame in that case, so reacting to the notice later only changes when the frame is applied. I still need to check that `handleProperty` passes selection-related property notifies on to `selection`, or transfers break.

`editingTextBegan` currently calls `keepKeyboardForText(*this, true)`. The `false` caller was the focus-out path in `handleFocus`, which is moving to its own `followKeyboardAway`. The flag therefore goes away, and this call passes only the peer.

Tests should pin down three things. Showing a window under a window manager that never sets `_NET_FRAME_EXTENTS` returns without delay. A later property notify for the extents is picked up. Selection property events still reach the selection handler.